The streamed sound source tests include a thread test that creates, plays, changes and destroys sources while the driver's own update thread refills them. It depends on wall-clock sleeps, including two full driver update periods, so it slows the suite and its outcome depends on scheduling rather than on the code under test. The file should keep only deterministic tests that drive the driver by explicit renders, so results are repeatable and the file stays focused on playback behaviour.

The test DestroyedWhileTheUpdateThreadRuns builds a loopback driver with its update thread running and sets the streaming threshold to 0. It then runs six rounds of eight sources. Each step renders 4410 frames, changes a source's volume and pause state, sleeps 2 ms and drops the source. At the end it sleeps for twice COpenALAudioDriver::kUpdatePeriodMs and checks that a 100-frame render is silent. Nothing makes the update thread interleave with destruction at any particular moment. A pass therefore says little about whether a source leaves the driver's lists before it is destroyed, and a failure would be hard to reproduce. The sleeps also put real time into every run.

The other tests here call loopback::render directly and check peaks and states, such as LoopingStreamWhoseDecoderRunsDryEnds. That style pins behaviour exactly. I'd rather drop the threaded case than weaken its assertions or lengthen its sleeps. Once it goes, nothing in the file uses std::chrono or std::this_thread, so those two includes go too. If unregistering on destruction still needs coverage, it probably belongs in a deterministic test that destroys a source between explicit renders. That still needs a look.

Alongside this, makeCopy in the streamed source reloads its name through the content source that loaded it, not through the content key's manager, and the platform registration now registers the audio library. The remaining tests should still pass unchanged under those changes. Any copy test should confirm that volume and looping carry over, and that a missing owner yields nullptr.